Several CLI command test files each define their own copy of the same test scaffolding: a struct holding exit status and captured output, a helper that runs the CLI into string streams, and a parameterised status-case struct with identical checking logic. When the harness needs to change, every copy has to be edited in step. Keep one shared definition so all command tests use the same runner and outcome check.

Today the calc test file, the search test file and at least one more test file each declare a local Result struct and a RunCli function. RunCli builds two ostringstreams, calls Run with Streams{out, err, false}, and returns the status and both strings. The calc and search files also each declare a StatusCase struct (name, args, status, inOutput). Their TEST_P bodies repeat the same two assertions: the status equals the expected one, and inOutput appears somewhere in out plus err, with both streams printed on failure. These copies are identical, so they will drift apart as soon as one is edited alone.

I'll move Result, RunCli, StatusCase and the check into one shared header, cli_runner.h, inside a cli_test namespace. The check becomes ExpectOutcome(const StatusCase&). Each file pulls them in with a using-directive, so existing calls to RunCli and the StatusCase instantiation lists keep compiling without edits. The shared code has to keep the same stream setup (the false flag) and the same failure messages so behaviour stays the same. Local helpers such as WorkedExample stay where they are. The header probably needs to be added to the test build so it is found on the include path. No new test is needed, because the existing parameterised status suites already exercise ExpectOutcome.